When qs71gen compiles a script with `--resample` and writes an HTML page with `--html`, the page should show how each sound was prepared. A sound's row should give the source file with its format, channel count and rate (for example a 16-bit stereo 44100 Hz WAV) and the rate it was brought to. That way the page explains what actually went into the image.

The compile page is probably built only from the final sound data. Preparation happens when `--resample` is given and the script asks for a rate, as in `take(8000)` in a `$GROUPS` entry. What that step knew probably never reaches the page writer: the source path, its bit depth, channel count and rate, and the target rate. So I need to carry the preparation's figures from that step into the page's row for each sound. The row should get a "prepared from" note that names the file with its format in parentheses, plus the resulting rate. Adding them to the sound's own row is better than a separate table, because the reader wants the origin next to the sound. It may also be worth checking how an unprepared sound's row looks, so it does not gain an empty note.

The test should run the real generator end to end in a clean scratch folder, with `--resample` and `--html p.html`. The source is a half-second stereo 16-bit 44100 Hz WAV, so the channel count and rate in the description are not defaults. The test pins three substrings: "prepared from", the exact source description "take.wav (WAV 16-bit, 2 ch, 44100 Hz)", and "8000 Hz". It checks substrings instead of the whole HTML so the test survives layout changes.